Our WSACleanup wrapper skips the system's clean-up when the library's own start-up count is already zero, so a start-up the host made itself never gets matched. A socket object's destructor should end one use of Windows Sockets whether or not the object connected.

Today the wrapper's WSACleanup tries to decrement g_starts with a compare-exchange loop. It calls ::WSACleanup only when that decrement succeeds. If the count is zero, or drops to zero while it tries, it returns -1 and never touches the system. That fits a model where clean-up only pairs with our own WSAStartup. But the destructor is now meant to end one use of Windows Sockets unconditionally, and the host may have made that start-up itself. So the system call has to happen every time. The count stays purely a record for tests: I still decrement it while it is positive and never let it go below zero. I keep the result mapping of 0 on success and -1 otherwise.

The header comment and the test helper that used to start Windows Sockets only once need updating, since every destructor now consumes a start-up. A Windows test should drain all start-ups, start once, and destroy a never-connected object. Then socket() should fail with WSANOTINITIALISED. The test must restart afterwards so later tests keep working.